The message reader only checks a frame's length when it is about to read that frame, which is after every frame before it has been read. A header that announces a zero length or more than the largest allowed leaves the reader waiting for, and keeping, a body that can never be valid. The channel should break as soon as such a length has fully arrived, including when it follows other frames in the same block, and the buffered bytes should be dropped.

Today Append removes the bytes already consumed and appends the new ones. Next is the only place that reads a length, and it does so only at FRead. A bad length (0 or above kLargestWebPageFrame) is therefore noticed only once every earlier frame has been taken out. A frame behind a half-arrived large frame is never checked at all. When the reader does break, FBroken is set but FBuffer keeps everything it holds. I want Append to walk headers as their bytes come in. A new offset, FNextHeader, will mark the first frame whose length is not yet checked. Append shifts it down by FRead when it compacts, then loops while at least kHeaderSize bytes sit past it, checking the length and jumping ahead by header plus length. That way each length is checked exactly once, as early as possible, and Next can simply trust it. Breaking moves into one helper that sets FBroken and clears the buffer, FRead and FNextHeader. Next uses that same helper for its own failures: an unknown kind, a list that doesn't read, or leftover bytes.

The header comment should say that lengths are checked on arrival. Tests should cover several cases. A frame of exactly kLargestWebPageFrame reads whole once its last byte arrives and does not break before that. A length one above the limit breaks only after all four header bytes are in, not after two, and a zero length behaves the same way. An empty header following a valid frame in one block breaks too.